Language files cannot translate parts of the main window menus. They address items by component name, but the menu bar and the top-level menus have no name, and some actions carry names that differ from what the language files use. Those entries are never translated.

Today buildMenus gives object names only to individual actions and the GUI Language submenu. The menu bar, and the menu actions for File, Characters Matrix and Options, have no object name, so a language applier that looks things up by name cannot find them. Two actions also carry names that do not match the component names the language files use. The Advanced OCR Setup action is named AdvancedOCRSetup1 where OCRAdvancedSetup1 is expected, and the matrix edit item is named EditCharacterMatrix1 where EditCharMatrix1 is expected.

I'll name the menu bar MainMenu1 and set File1, CharacterMatrix1 and Options2 on each top menu's menuAction(). That is what the applier probably sees for a menu title. I'll also rename the two actions. Anything that looks them up by the old names needs a look. The existing shortcut test looks actions up by name, so its row for the OCR setup must use the new name and still check Ctrl+A.